When a single-line edit field holds a long line and a letter far into it carries an enormous number of combining marks, the word that holds that letter disappears from the field, and the caret is drawn in the wrong place. This happens, for instance, with a mark-laden letter inside a URL. The field should still show that word. The overlong letter should appear cut, with its first marks, and the caret should sit after it. The field must not lose visible text because of hostile input.

Today DrawSlice takes Qt's line end (the line's textStart plus textLength) as the end of what it paints, and clamps the caret to that end. Qt shapes a long line in pieces of a few thousand characters. In some fonts, every mark after the first piece takes its own width, so a letter with a huge number of marks pushes the line past Qt's width limit. Qt then drops the whole word holding that letter whenever text stands before it. Our paint follows Qt's end, so the word vanishes.

I don't want to re-lay out the line differently. Instead, ShownEnd extends Qt's end. It walks clusters from that end with ClusterEdge, up to kClusterReach. If it meets a cut cluster, it ends at CutAt, placing the end at the letter plus kClusterReach. PastLineEnd measures the extra width with QFontMetricsF so that the paint's scroll can account for it. The anchor still uses Qt's end, but the slice's caret is clamped to range.to so that it falls after the cut letter.

The test should paint a letter with 255 marks and one with 160,000 after 4,480 'x' characters plus "/ab", and check that the two grabs are identical. The benchmark also gains a marked letter inside a URL.